When the program has to end at once, stopping the database servers on the way out can hang. Another start or stop may hold the service controller for a long time, waiting for a server that does not answer, and the program then never exits. The stop at the end should give up after a bounded wait and leave the server as it is, so the program still ends.

Today StopSvc takes m_lock with a wxMutexLocker and blocks until it has it. A StartSvc that holds the controller waits for its server up to its own limits, so an end-of-program stop can sit behind it that long. That defeats the watching thread's end at once, which must not depend on whatever holds the controller. I'll move the body of StopSvc into StopHeld, which assumes the caller holds m_lock. StopSvc keeps its unbounded lock and calls it. A new StopSvcWithin tries LockTimeout(timeoutMs). If that fails, it logs that another start or stop is still running and returns false without touching the server.

Because this path locks by hand, not through a scoped locker, I have to unlock on both exits. StopHeld may throw, so I catch, unlock and rethrow. The app's end code then needs to split its server budget across both servers. A test should pin down that StopSvcWithin returns false within roughly its bound while a start holds the controller, and true once the controller is free.